The XFOIL coupling for the 3D panel evaluation works on its own flattened copy of the evaluation data and returns its drag results in a separate structure. As a result, the XFOIL drag values, section drag distributions and the flight-performance numbers from mode 2 never reach the evaluation record itself, and the copy can drift from what the record holds. For a single operating point, the performance calculation also uses per-point lift and induced drag, which do not hold that point's values. The XFOIL export, import and coefficient file should work from the evaluation record directly and store their results there.

Right now `CheckXfoilInput`, `WriteXfoilFiles`, `ReadXfoilResults` and `WriteCoefficientFile` all take a `Panel3dXfoilRunData`. That struct carries `sectionCount`, `pointCount`, `contourPoints`, `mode`, `referenceArea`, `efficiency` and a set of flat vectors. The code indexes those vectors by hand, for example `p * sectionCount + s` for strip lift and Reynolds number, or `contourPoints * s + i` for the contour, and guards every read with `At`, which returns NaN when the index is out of range. `ReadXfoilResults` then builds a `Panel3dXfoilResults` holding `xfoilTotals`, the three section drag vectors and, in mode 2, the sink speed, flight speed, power and thrust vectors. The coefficient writer has to be handed both objects.

The problem is that this is a snapshot. Someone has to fill it from the evaluation record, and the results have to be carried back out again. Any difference in layout or point numbering between the two is a place for errors. The single-point case shows this: for one operating point the per-point `pointCa` and `pointCwi` do not hold the values, and only the record's total coefficients do. I want the XFOIL code to read the record's accessors directly and write its results into the record's own `xfoilTotals`, `sectionCd*Xfoil` and `*Xfoil` performance vectors. `Panel3dXfoilResults` then shrinks to the `logWritten` flag. I could keep the struct and just fill it more carefully, but that keeps two sources of truth. Going through the record's getters, such as `GetPointStripLift`, `GetSectionX`, `GetSectionLengthX` and the mode-2 `GetVh*`/`GetVv*` family, removes the hand-written strip and contour index arithmetic.

The point count needs care. I derive it from `GetPointCount()`, which is a double. Anything below 1 becomes 0, the value is capped at 1e9 before casting, and it is clamped to `Points()` so it never runs past the stored arrays. The record's strip-lift and Reynolds getters appear to number points from 1, so the check loop runs from 1 to the count and the file writer passes `p + 1`. The file-name numbering stays 0-based through `MakeXfoilFileNames`. I size `xfoilTotals` to three entries per stored point, using `Points()` rather than the active count, and size the section drag vectors to `StationCount()`. Mode-2 writes go through a small bounds-checked setter, because the performance vectors are sized elsewhere and may be shorter.

In mode 2, when only one point is active, I take the lift from total coefficient 3 and the induced drag from total coefficient 2. Otherwise I keep the per-point values. The efficiency now comes from `FlowState()[8]`. I should confirm that this slot really holds the propulsion efficiency, since I am inferring it. The zero-area case still gives NaN totals, and zero lift still falls straight down with gamma at −π/2. The neutral point in mode 1 moves to the record's `NeutralPoint()`. I need to check that it uses the same formula (first minus last moment times reference chord, over the lift difference) so the "equal end lifts" message still appears when it should.

Other code has to follow. The header declarations need the new signatures, including the point-count helper, because `CheckXfoilInput` uses it before its definition. Callers must stop building the run-data copy and pass a mutable record to `ReadXfoilResults`. The coefficient table in mode 2 can become member-function pointers into the record instead of pointers to vectors. `<algorithm>` is needed for `std::min`.

Tests should cover several things. After `ReadXfoilResults`, the record's XFOIL totals and section drags hold the parsed values. A single-point mode-2 run uses the total coefficients for lift and induced drag. Non-integer, zero or oversized point counts are clamped. The command file pairs each profile with the Reynolds number and lift of the right 1-based point. The coefficient file for each mode matches the earlier layout.